The local T-SQL engine turns a datetime or smalldatetime into ISO text wherever it becomes text without a style: in CAST, CONVERT, CONCAT, PRINT and assignment to text variables. SQL Server writes style 0's form there ('Jan  3 2024  1:05PM'). Casting or converting a number to date, time, datetime2 or datetimeoffset is not refused as the server refuses it. JSON_MODIFY also escapes the output of a FOR JSON subquery instead of embedding it as JSON. Results should match the server.

Today the translator has textScale, which tells PRINT how many decimals a decimal or money value keeps. It has no matching way to say whether an expression is a datetime or smalldatetime. Values of those types are held in ISO form, so every implicit conversion to text shows them in that form. I want a public isStyleZeroDate(from, to) beside textScale, because the batch executor also needs it. PRINT, DECLARE with a value and SET into a text variable can only reformat a value once they know its type. To keep loops cheap, the executor should ask only when the value already has the ISO shape. The formatting itself probably belongs with the existing CONVERT style-100 formatting rather than in a second copy. Inside the translator, convertStyle pulls CONVERT's third argument out as SQL so that CONVERT with no style and the styled cases go through the same path. ISO output has to stay for date, time, datetime2 and datetimeoffset.

dateToNumber already returns 529 for some date-to-number conversions. The reverse direction needs refuseNumberToDate: only datetime and smalldatetime take a number of days. The message has to name the source type as int or numeric. For JSON_MODIFY, jsonModifyCall should spot a parenthesised subquery ending in FOR JSON and insert its text unescaped. A plain subquery's text must still be escaped. Tests should pin down CAST to char and varchar widths, CONCAT, NULLs, PRINT, variables, the 206 and 529 messages, and an empty FOR JSON result.